Notices generated for a job run (message, SMS and mail rows, plus the fallback row sent to the submitter when the recipient list is unusable) do not record which program the job ran. Anyone reading or dispatching those notices cannot tell which program produced them. Each notice should carry the job's program so it can be attributed and shown correctly.

NoticesFor builds a NoticeRow for each channel a recipient has enabled: message, SMS and mail. When the recipient list cannot be used, it builds a single message row for the submitter that explains why. Each row is aggregate-initialised with the job number, recipient id and name, channel, address, status, text and a trailing empty string. The job's program is never passed along, so nothing downstream can tell which program a notice belongs to. ClaimedJob already holds that value as job.program.

I plan to give NoticeRow one more field after the existing trailing empty string and fill it with job.program at all four construction sites, including the fallback one. If I missed any site, aggregate initialisation would value-initialise the new member and leave it blank without any error. That is why all four sites have to change together, and why I need to search for other places NoticeRow is built. The struct definition needs the new member, and whatever stores or reads notice rows probably needs a matching column or field as well. A test should check that every row NoticesFor returns, on every channel and on the bad-list path, has program equal to the job's program.